The POSIX module loader cannot tell callers whether the set of loaded shared objects has changed, so any cached per-module information has to be rebuilt blindly or risks going stale after a dlopen or dlclose. We want a cheap, monotonic indicator of changes to the loaded-module list on POSIX. We also want the load call to take the dependency-search setting as its proper type instead of a raw integer.

Today the POSIX loader only resolves its own path, matches file names via dl_iterate_phdr, loads with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up symbols. Nothing reports when objects come or go. The glibc-style dl_phdr_info carries dlpi_adds and dlpi_subs, the loader-wide counts of objects added and removed. They are identical in every callback entry, so the callback can read them from the first entry and return 1 to stop iterating. Both counters only grow, so their sum changes whenever either one does. That sum works as a version number without my keeping any state of my own. It is cheaper and more reliable than hashing the full module list each time.

Older loaders hand over a smaller struct. So the callback checks that size reaches at least offsetof(dl_phdr_info, dlpi_subs) plus sizeof dlpi_subs before reading. When it doesn't, the version stays 0, which honestly means "unknown". Callers probably need to treat a constant 0 as "cannot detect changes". I need cstddef for offsetof and cstdint for uint64_t. The override has to match the new base-class method. The load signature changes to the DependencySearch type, which POSIX ignores, and other platforms' loaders probably need the same update. A test should check that the value changes after dlopen and again after dlclose of a test library, and stays the same when nothing is loaded or unloaded.